A client can hold a connection indefinitely by sending a request a byte at a time, as long as each byte comes within the read time-out. The whole request should have to arrive within the read time-out, so a trickling client gets no more time than one that stalls.

Right now `read` builds a fresh deadline of `readTimeoutMilliseconds_` every time the input buffer runs dry. `is_readable` also polls for the full time-out on each call. So the limit applies per gap between bytes, not per request. A client that keeps the gaps short can stretch one request out without limit. The header comment says "a request that stalls is given up", which describes that per-gap behaviour.

I will store one `requestDeadline_` per request and set it in a private `startRequest` helper. The natural place to call it is the end of `waitForRequest`, once the first bytes are in hand. That point covers both the freshly received case and the pipelined case where bytes are already buffered. To do that, I restructure `waitForRequest` so it no longer returns early for pipelined data.

`read` returns -1 once the deadline has passed. Otherwise it hands that same deadline to `receive`. `is_readable` returns false when no time is left and polls only for the remaining milliseconds. Bytes that are already buffered still count as readable even past the deadline. That seems fine, because no waiting is involved.

The idle wait in `waitForRequest` keeps its own `idleSeconds` deadline. I'll reword the comments in both headers.

A test should send a request in small pieces spaced under the time-out, with a total span beyond it, and check that the connection is given up. It should also check that a prompt second, pipelined request gets a fresh deadline.